The String class repeats the same aliasing logic in two places. AssignN and AppendN each check whether the source text points into the string's own buffer. They remember its offset, reserve, and then point the text at the same offset again if the buffer moved. The two copies could drift apart, and any future method that takes a possibly self-referencing text would need a third copy. The logic should live in one place, and assign and append should behave exactly as they do now.

Today AssignN and AppendN each run the same four steps before the memmove. First they test whether text lies inside buffer_ via PointsInto, and only when capacity_ is non-zero. Next they save the offset, then reserve. If the text was inside, they rebuild the pointer as buffer_ plus the saved offset. The steps are needed because Reserve may reallocate, and the later memmove would then read from freed memory. Only the comments differ between the copies, so this is plain duplication.

I plan to pull this into a private member, ReserveKeeping, which takes the wanted size and the text by reference (const char*&). It returns what Reserve reports: -1 on failure, 0 on success. When it succeeds, the caller's pointer has followed the buffer. I prefer a reference parameter to returning the adjusted pointer, because each call site then shrinks to a single check of the return value and keeps its error handling as it is. The explanatory comment moves to the declaration in the header, next to the private members.

The behaviour must stay the same. The capacity_ != 0 guard stays, so an empty string with no buffer never counts as aliased. The pointer is only changed after Reserve succeeds, and on failure text is left alone and -1 is returned as before. The size arithmetic in each caller (want, keep, add, and the UINT32_MAX checks) is not touched. Tests should pin down a self-append such as s.AppendN(s.Buffer(), s.Length()) that forces growth. They should also cover an AssignN from a suffix of the string's own text that grows it, and the same calls with text from outside the string.